In a sorted drop list, a prompt entry such as "- Scegliere un Kavrel -" gets sorted in among the real entries by its text. It should stay at the top of the list, ahead of every sorted entry and in the order prompts were added. Today there is no way to put it there, so the user sees the prompt somewhere in the middle.

Right now `addEntry` in a sorted list starts its search at 0 and walks forward while `localeAwareCompare` of the lowercased texts is `<= 0`. Whatever text a prompt has, it lands wherever its letters place it. I want a count of head entries that the sorted search skips. I don't want the prompt to carry a special prefix, or the sort to be tricked with it. That would tie the ordering to the wording and the user's collation. A head entry goes in at position `headEntries`, after the earlier head entries, so they keep the order they were added in. Then the count goes up.

The rule that adding to a list with no selection selects nothing has to hold for both paths. So I move the remember-selection-and-insert step into a shared `insertEntry`. `removeAll` has to reset the count to zero, or later sorted entries would skip rows that are no longer there. A test should check three things: a head entry added after sorted ones still comes first, several head entries keep their order, and after `removeAll` sorting starts at 0 again.